The simulated sensor currently delivers the scene upright, unlike the board's sensor, which is mounted upside-down. With the default orientation (mirror and flip on), the simulation therefore shows the scene turned half a turn where the board shows it upright. The simulation should match the board, so orientation tests mean the same on both, and those tests should check the recording as well as the photo.

Today the sensor thread renders the scene into raw and hands it to sim_picture_scale when mirror or flip is set. With both on, the default, the marker lands bottom-right. On the board, the upside-down mount cancels the default mirror and flip. To match that, the sensor should turn each rendered picture half a turn right after sim_scene_render, before any mirror or flip. I could run it through sim_picture_scale with mirror and flip both on, but that scales into a second buffer. A half turn of NV12 needs no scaling, so I will do it in place.

In a half turn the luma plane is simply reversed. The interleaved UV plane has w*h/2 bytes. Its pairs have to be swapped as pairs so that U and V keep their order. I walk two indices toward each other, and a < b stops at the middle. The header gets a declaration, and the expected quarters in the rotate test move to the opposite corner. The test should also decode the recording on channel 0 from its last IDR, because the photo alone would not prove the encoder sees the same orientation.